Rendering a parameter under an exponential ramp or a setTarget curve recomputes a pow or exp and the segment's start value for every audio quantum. A long curve spanning many quanta should continue smoothly from where the last quantum ended, without repeating that work each block.

Right now `render` calls `segmentValue(next, t)` at the start of each segment piece. For an exponential ramp it also recomputes the per-frame factor with `std::pow`, and for setTarget it recomputes the decay with `std::exp`, in every quantum. Within a segment those curves only multiply or decay by a constant, so if I keep the running value and the step from the end of one quantum, the next quantum can pick up from them. I will reuse that state only when it is clearly still valid. The start frame must be the frame where the last render stopped, `next` must be the same segment, and the timeline must not have been edited in between.

Comparing the event contents would be fragile. A version counter bumped on every mutation is cheaper. That means `changed()` has to run in `insert`, `cancel`, `removeAt`, the collapse path in `dropPast`, and the empty-timeline branch of `setValue`, and probably any other mutator still needs a look. Linear ramps and flat fills keep no state. Tests should check that a curve split across quanta matches a single render, and that an insert or cancel mid-curve drops the stored state.